The pane class has grown to hold far too much: besides its drag objects and display switches, it keeps the pending fit, the explosion factor, the status text under each pane, the kept cell diagram and its one-cell-at-a-time mode, and the motion of fading transitions. Other concerns such as printing, captions, clicks and stereo already sit in their own parts of a pane. Drawing and fitting should get the same treatment, so the pane class is easier to read and change. Nothing a user sees should change: panes must draw, fit and report their status exactly as they do now.

Today CPolyView carries drawing state directly. It has the kFitNone, kFitNormal, kFitLoose and kFitTight constants, SetFitMode and GetFitMode, the explosion factor and the draw explosion a fading transition changes. It overrides PreViewingMatrixHook for that transition's motion and ExtentsPass for the pending fit, and it answers GetPaneStatusText, SetCellDiagramOneByOne and CountCellDiagramsMade itself. The header comment even lists the pending fit and explosion factor among things "the pane keeps". Meanwhile the same class already hands printing, caption, clicks, view type and stereo to parts it makes with itself, reached through Printing(), Caption(), Clicks(), Type() and Stereo().

The cause of the clutter is simply that drawing is not held in a part of its own as the other concerns are. I am following that same pattern: a drawing part in app/PaneDrawing.h, held as mDrawing and reached through Drawing(). CPolyView keeps the OpenGLView overrides, since the base class calls them, but they become one-line forwards: PreViewingMatrixHook returns mDrawing.GetTransitionMotion(transform), and ExtentsPass calls mDrawing.ExtentsPass(). ScenePass stays declared on the pane. The fit constants move out of the pane header; because that header now includes PaneDrawing.h, code naming kFitNormal through it should still compile, though I want to confirm the constants land there. The forward declarations for CellDiagramMesh, PolyElement, StellationFacet and Transform3D go with the code that used them, and the header comment is updated to name the new part.

I prefer this to leaving thin forwarding methods for every moved call on CPolyView. Forwarders would keep callers unchanged, but they would leave the class's surface just as wide, which defeats the purpose. So callers reach the drawing through Drawing(), the way they already reach Stereo() in this test. One wrinkle: a pane test still calls pane->SetFitMode(kFitNone) on the pane itself, and SetFitModeAllViews stays a shared operation, so I need to look at whether SetFitMode keeps a pane-level entry (it may need to, since changing view type also touches the fit) or whether that call should move too.

Edge cases are mostly about state that must stay per pane and survive the move. The cell diagram's made-counter must still increase by exactly one on the first draw, stay put on a redraw with nothing changed, and increase again when a cell's inclusion flips, including in red-cyan stereo. One-by-one drawing must still give the same pixels as the kept diagram. The status text must still read the same for face, vertex and net panes and be empty where it was empty, and "Making facets..." must still appear while a stellation pane waits.

Beyond this file, every caller of GetPaneStatusText, GetFitMode and the cell-diagram calls has to switch to Drawing(): the program tests, pane-controls tests, framing-window tests and the pane class tests all use them, and the application code that called them internally probably does too and still needs a sweep. The explosion accessors are likely read by the model drawing path and need the same look.

The tests here should pin down behaviour, not structure: the exact status strings for panes 0, 2, 3, 4, 5, 7 and 8 before stellating, the "Net type 1 of" prefix and "copies of this net." after stellating, the cell diagram counts and pixel equalities around inclusion changes and stereo, and that no message boxes appear. If those all hold through the new accessor, the move has changed nothing that draws.